When no backup or restore folder is set, the backup and restore windows start with an empty path. That path becomes just a trailing delimiter, which is the root of the file system. With no folder set, these windows should offer the user's home folder instead, so nobody starts browsing or writing at the root by accident.

At present, BackupFolderSetting and RestoreFolderSetting pass the stored path setting straight to paths::withTrailingDelimiter. An empty setting probably comes back as a bare delimiter, which the windows read as the root of the file system. The fix belongs in these two accessors, because every caller that shows a backup or restore folder should get the same fallback. The picture-search dialog still builds the restore path itself from settingPath, so it should call archive::RestoreFolderSetting instead of duplicating the logic. I substitute QDir::homePath() only when the setting is empty, then add the delimiter. I keep this in a small helper in an anonymous namespace so the two functions cannot drift apart.

The setting itself stays unchanged: a blank setting stays blank, and only the folder the windows offer differs. The export dialogs have the same problem, but their natural fallback there is the user's pictures folder rather than home, so they get their own default. A test should clear both path settings, open the backup and restore windows, and check that each offers the home folder with a trailing delimiter, never the root.